The Marsk page's auto-setup window is tracked by a bare safe pointer that the input strips' "Autosetup" buttons set. Nothing owns it, nothing ties its lifetime to the parameter tree it works on, and the page is tied to a Marsk-specific window interface. The page should hold its one auto-setup wizard the way the shared wizard code expects. Either input strip's button should open or reuse that single wizard, and the wizard should be torn down before the parameter tree it is bound to.

Right now MarskComponent derives from AutoSetupWindowOwner and keeps a public SafePointer<AutoSetupWindow> called autoSetupWindow. It hands out a reference to it through autoSetupWindowReference(), and the input strips' buttons write into it. A safe pointer only notices that the window went away. It does not own the window, so the page has no say in when the window dies compared with parameterTree, which the window reads from. The window class also sits under ui/marsk, while the wizard is moving to a shared ui/wizards home as MarskAutoSetupWindow.

I'll switch the base to AutoSetupHost and keep an AutoSetupWindowHolder member, exposed through getAutoSetupWindows(). The holder owns the wizard, so opening, reusing and closing are handled in one place and not by each strip. Member order matters here. C++ destroys members in reverse order of declaration. If I declare the holder right after parameterTree, it is destroyed before the tree, and the wizard, which is bound to the tree and keeps a reference to the page, never outlives it. I'll say that in a comment so nobody reorders the members later.

The input channel panels have to call getAutoSetupWindows() in place of the old reference accessor. deleteOpenWindows() probably still touches autoSetupWindow and needs a look too. A test should check three things. Pressing "Autosetup" on either strip gives one shared wizard. A second press reuses it and does not stack a new one. Destroying the page with the wizard open leaves no dangling access to the tree.